BLAM scripts can run batches and draw single graphs, but they cannot put several result pictures together into one overview image. Today anyone who wants a side-by-side view of a batch has to assemble it by hand outside the program. I want a script statement, written as the word montage followed by a quoted file name, a column count and an optional quoted caption, that produces such a composite picture. A variable that happens to be named montage must keep working as before, so older scripts do not break.

The parser in tBLAMScript::buildBlock looks at each head token. It dispatches the keywords "batch", "params", "use", "run" and "graph" to their own builders, and everything else goes to buildNamed, which handles assignments and ranges. So today "montage" would reach buildNamed and be read as a variable name. I need a new branch for it. To keep "montage = 3" or "montage from 1 to 4" valid, I take the keyword path only when the next token exists and is quoted. A variable statement never has a quoted string right after its name, so this test separates the two cases cleanly.

The builder, buildMontage, also has to be declared in the class header. It reads the quoted file name first. The columns argument is parsed with getBound, so it can be a number (possibly signed) or a name that is resolved later. If getBound gives back an empty token, that is a failure. Otherwise I check it: with a leading minus stripped it must pass tStringUtils::isNumber, or else it must be a valid name. Anything else goes through fail. I keep the check for a positive column count for later, probably in the statement itself, because a name only gets its value when the script runs. The caption is optional and is consumed only when the next token is quoted. The grammar comment needs updating to list the new statement and the columns rule. The statement class tBLAMMontageStatement lives in its own header, which this file must include.

The file-driven tests need a way to check the output. I am adding an "expect png: PATH W H" directive, checked by reading the width and height from the PNG header. The montage probably draws captions with the app's font picture, so the test app copy also needs a link to resources/Daduz.tga. The tests should cover a numeric column count, a named one, a montage with and without a caption, and a variable called montage that still assigns normally.